String sort keys currently run a full case-insensitive text comparison on every pair of records, and that is slow on large sorts. String keys should instead be ordered mostly from a precomputed key, while the result stays exactly the same as the record comparator. The test that checks extracted keys against the comparator needs to cover the cases where such a shortcut could go wrong.

Right now a string key's cell holds only the text pointer, and ordering runs StrCompareNoCase through RepCompareData. I am about to pack the first eight bytes, folded the way StrCompareNoCase folds them, into an integer. Most comparisons then settle on that integer, and only equal prefixes fall back to comparing the rest of the text. I only trust this if the runtime folds ASCII capitals to small letters and leaves '_', '[' and bytes of 0x80 and up alone. I check that once, the first time a string key is planned. If the check fails, string keys fall back to being compared as objects, so they can never come out in a wrong order.

The test, ExtractedKeysOrderExactlyAsTheRecordComparator, has to exercise what the prefix logic is likely to get wrong. That means texts exactly eight bytes long and texts that are shorter, like "12345678" against "1234567". It means prefixes that match and differ only after byte eight, like client_0001a, CLIENT_0001B and client_00010. It means '_' and '[', which sit between the upper- and lower-case ranges. I also add string objects that hold no text at all, because the fast path must not read through a null pointer and they must still sort before every text.